The multi-state cubeful entry points each get their own thread-local caches and scratch, and the multi-state call always works on whatever state belongs to the calling thread. The engine's searches and trials already hold a per-thread state with the node cache and the recursion's frames, and they cannot hand it in. Each decision call also allocates heap vectors for its root states and values on every call. I want callers that already own a thread state to be able to run the multi-state equity on it directly. The public signatures and results should stay as they are, and per-call heap churn should go away.

Today cubeful_equity_nply_multi builds an EvalCtx and calls cubeful_detail::cubeful_eval_recursive with no thread state at all. The recursion then finds its frames through FrameLease, leaf_scratch() and a thread_local CubefulNodeCache on its own. Those per-file thread_locals are being folded into one ThreadState (thread_state.h). The recursion now takes a ThreadState& as its first argument, and CubefulNodeCache::local() just forwards to ThreadState::local().node_cache(). So this file has to pass a state into the recursion at both of its call sites.

For cubeful_equity_nply_multi I keep the existing signature as a thin wrapper that passes ThreadState::local() along. I add an overload taking ThreadState& ts first, which does the real work, and the header declares it. The engine's searches and trials already hold their state, so they can call the overload and skip the thread_local lookup. They also make clear which state's caches they use. The other option is to have the recursion always call ThreadState::local() itself. That would hide the dependency and force a lookup in every pool strand. The RollCtx comment already says each strand brings its own thread's state.

In the overload the MoveFilter parameter stays unnamed, as it was, because the body does not use it. The wrapper names it only to forward it. cube_decision_nply_multi gets no overload for now; it just passes ThreadState::local() into the recursion.

In cube_decision_nply_multi the root states and values are std::vector sized 2*m. These can become std::array sized 2 * CUBEFUL_DECISION_MAX_STATES, the bound the header already gives for decisions. I value-initialise values so unused tail entries are defined. This depends on m never exceeding CUBEFUL_DECISION_MAX_STATES. I need to check that m is clamped to that bound earlier in the function. If it is not, the loop that fills states would write past the array. Dropping <vector> is fine once nothing else in the file uses it. I add <array> and thread_state.h, and the header only needs a forward declaration of ThreadState.

Tests should pin that the wrapper and the ThreadState overload give bit-identical outputs and out_probs. They should cover money and match cubes, n from 1 to the multi maximum, and 1-thread versus multi-thread runs. For decisions, results at m equal to CUBEFUL_DECISION_MAX_STATES should match what the vector version produced. Running overload calls from several threads, each with its own ThreadState, should also show no cross-talk in the node cache.